The case table in the PtyCloneTest FaultsGiveTheirStatus test puts one fault case per line. This does not match how the project's formatter lays out such brace lists, so formatting checks probably flag the file. The table should be laid out the way the formatter wants, with no change in behaviour.

FaultsGiveTheirStatus builds a const array of Case entries. Each entry pairs a list of options with an expected type and status, for example --no-answer with 4 and 82. The loop then runs each case under a SCOPED_TRACE of the joined options. Today each of the ten entries sits on its own line. The formatter probably packs short brace initialisers in a column layout, two per row and aligned. That gap means any formatting check or reformat run touches this block.

I will reflow the ten entries into five rows of two, with padding so the second entry in each row lines up. I will not change any option string, type or status, or the order of the cases, so the loop sees exactly the same sequence. I could add a trailing comment or a marker to stop the formatter, but matching its output keeps things simple. No other code depends on this layout. The existing test run is the check: every case should still pass unchanged.